The JSON reader spells out the same small steps many times over. Each place that meets `null`, `true` or `false` steps past the first letter and checks the rest by hand: the value reader, the skipper, the boolean and null readers, and the "invalid type" message builder. Both optional-field readers repeat the colon-then-maybe-null preamble, and the array and object closers repeat the bracket bookkeeping. The copies can drift apart, and each new reader adds another one. Gather these into one place each, and keep what is accepted, what is built and what errors are reported exactly as they are today.

Right now the `Reader` handles the three bare literals inline wherever they can appear. `read_value_impl`, `skip_value_impl`, `read_bool`, `read_null` and `fail_invalid_type` each do `++pos_` and then `parse_ident` with "ull", "rue" or "alse". `read_optional_string` and `read_optional_u64` both open with `take_colon`, `skip_ws`, a peek for 'n' and the same null check. `end_array` and `end_object` each advance past the closing bracket, call `leave()` and pop `first_`. None of this is wrong. It is just the same logic copied five, two and two times.

For the literals I want one member that sits on 'n', 't' or 'f', consumes the letter, checks the rest and reports the result as an `std::optional<bool>`, with nullopt meaning null. I considered an enum or three separate helpers. The optional maps straight onto what callers need, though. `read_value_impl` turns nullopt into `std::monostate` and anything else into the bool. `read_bool` dereferences it. `fail_invalid_type` picks between "null" and "boolean `true`" or "boolean `false`". `skip_value_impl` and `read_null` ignore it. The precondition matters. The helper indexes `in_[pos_]` without a bounds check, so every caller must already have checked `at_end()` and seen one of the three letters. `read_bool` must still go to `fail_invalid_type("a boolean")` for anything else, including 'n', before calling it. `read_null` already rejects everything but 'n'. The switch cases get there only on those bytes.

For the optional readers I'll add a helper that takes the colon, skips white space, and reports through an out-parameter whether a null stood there, consuming it if so. It returns false only on a real error. That keeps the `bool`-plus-error-state style the rest of the reader uses. At end of input `peek_or_null` presumably gives a non-'n' byte, so the helper says "not null" and the caller's value reader reports the EOF as before.

For closing, a `close(char)` member consumes the expected bracket, calls `leave()` and pops `first_`. It returns false, without reporting an error, if an error is already set, the input has ended, or the next byte differs. The error paths stay with the callers. `end_array` still reports TrailingComma for `,]` and TrailingCharacters otherwise after a comma. `end_object` still reports TrailingComma or TrailingCharacters from the byte at `pos_`. Both callers have already checked `at_end()` and `error_`, so the extra checks inside `close` are only a guard.

The new private declarations go in the header. Outside this file, the writer side is being cleaned up the same way. Shared writers for u64 and optional values replace the local `append_*` and `write_optional` helpers in the resume-state and IPC code. The resume-state error becomes the JSON reader's own `JsonError` through `take_error`. Those changes live elsewhere but go in with this one.

Tests should pin down behaviour that must not move. `null`, `true` and `false` read into a `Value` as monostate, true and false. Misspellings such as `nul`, `tru` and `fals` must give the same error code and position as now, both mid-input and at end of input. `read_bool` on `null` must still report an invalid type naming null, and a string or number must still be rejected as "a boolean". The optional readers must accept null, a value, and input cut off right after the colon. Arrays and objects need checks for a trailing comma, a stray character, and nested closes that keep the depth and `first_` stack correct.